In the ladder editor, when a contact or coil is chosen from the main window's toolbar, the operand field opens, but what I type next is lost or goes elsewhere. Typed letters should go into that field. A lowercase letter such as "b" should be taken as uppercase, so entry works without Caps Lock.

Today, clicking a toolbar button on the main window leads FormLadder::OuvrirSaisie to show Plan->Saisie and call setFocus on it. The main window is still the active window, though, so keystrokes land in FenetrePrincipale or in the toolbar strip. They never reach the field. FormLadder::keyPressEvent also handles every key as an editor command, even while saisieEnCours is set. To fix this, OuvrirSaisie calls activateWindow before setFocus. As a fallback, both FenetrePrincipale::keyPressEvent and FormLadder::keyPressEvent forward keys to Plan->Saisie with QApplication::sendEvent while saisieEnCours holds. In the main window I look up the current editor through fenetresEditeurs[contexte_] and qobject_cast it to FormLadder. When the cast fails or no entry is in progress, the key goes to QMainWindow's handler as before. The header needs the override declared.

Relying on activateWindow alone is not enough, because the platform may refuse to change activation. That is why I also forward the keys. Separately, the Majuscules filter apparently misses the last typed key in some cases, so textChanged uppercases the text before passing it to ModifierSaisie. A test should type "b" after Contact NO and expect the operand "I0,1" with no messages.